korval-cli falls short in several ways. `figures` only prints JSON, so loading the figures into a spreadsheet takes extra work. Comparing two estimate files has no command. `--help` and `--version` are not recognised. And a `--format` that a command cannot produce is not reliably rejected as bad usage.

The tool should offer these:
- `figures --format csv`, with one row per figure.
- A `diff FILE_A FILE_B` command with text or JSON output.
- `--help`/`-h` and `--version`, printing to stdout and exiting 0.
- Exit status 2 with the usage text for any format the command does not offer.

Extra report formats such as pdf should belong to the runner they were given to, not be registered process-wide. That way tests can add and check formats in isolation.

Today `cCliRunner::RegisterReportFormat` is static and fills a map that lives in a function-local static. The pdf format registers itself through a namespace-scope `kRegistered` initialiser, and `ReportFormat` is a plain function pointer. Every test therefore shares one registry, and a test cannot add a fake format without leaking it into every other test. A capturing lambda cannot be registered at all. The parsed `Invocation` also defaults `format` to "text" for every command, even though `figures` has no text output.

I want the registry to be per-instance. I'll make `reportFormats_` a private member, make `RegisterReportFormat` a non-static member, and turn `ReportFormat` into a `std::function`. The pdf file then exposes a function that takes a runner, and the executable's main calls it before `Run`. I could keep the static map and add a reset hook for tests, but that keeps the hidden static initialiser. It also keeps the ordering dependency between translation units. Passing the runner explicitly is simpler and makes "a format exists only on the runner it was given to" literally true.

Format checking should be per command. Each command gets its own list, and the first entry is the default: report has text, figures has json and csv, diff has text and json. `new` and `resave` take none. An empty format picks the default. A report format outside the list is accepted only if that runner registered it and `-o` is given. Registration must refuse a name already taken, and it must also refuse "text", so the runner's own text report cannot be shadowed. `Parse` needs the runner's map to make this decision, so it takes it as an argument.

`--help` and `-h` must win wherever they appear, even after `figures missing.ccm`, and they must not try to open the file. Help writes the usage to stdout with nothing on stderr. `--version` prints a line starting "korval-cli 4.1" followed by a revision line. `diff` needs both operands, and it exits the way diff does: 0 when the files are equal, 1 when they differ, 2 when it cannot compare. The header comment should say so.

The CSV output has a "path,value,low,high" header and CRLF line ends. Any text containing commas or line breaks is quoted. Plain values such as "Project" leave low and high empty, while figures such as the ufp carry all three. The usage text needs the new lines for `figures --format json|csv`, for `diff`, and for `--help | --version`.

The tests should pin these down:
- Each wrong-format case exits 2 with "usage:" on stderr: report json, figures text, diff csv, and diff with only one operand.
- Help and version go to stdout, exit 0, and leave stderr empty.
- The CSV of the payroll example starts with the header, then the schemaVersion and kind rows, then contains the ufp row, a quoted description and a cost-driver rating row.
- A fake format on one runner is called with the opened document and the `-o` path, and its return value becomes the exit status.
- The same fake without `-o`, or on a fresh runner, is a usage error and is not called.
- Duplicate and "text" registrations return false, and `--format text` matches the default report output.